The game currently cannot start at all on a machine where the SDL2 runtime library is missing, because it links against SDL directly even though SDL only provides sound and gamepad input. That should not stop someone from playing. The game should start and run without SDL installed: sound simply reports that it cannot initialize, and everything else works as before. When SDL is present, audio must behave exactly as it does today, including keeping SDL's signal handlers off so Ctrl+C still ends the game, and shutting SDL down cleanly at exit.

Today the sound device calls SDL's functions directly. Initialize checks SDL_WasInit for the audio subsystem, sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_Init if needed, and remembers in ownsSdlAudio_ that it brought the subsystem up. It then opens a device with SDL_OpenAudioDevice and unpauses it. Finalize closes the device and quits the subsystem if it owns it. The entry point also sets the same hint and calls SDL_Quit at the end. Every one of these calls is a hard link-time dependency, so the dynamic loader refuses to start the program when the library is absent. FluidSynth has the same problem and is being moved to a table of function pointers that is filled when the library is first opened, with a null result meaning "not installed". I want SDL handled the same way, so sound and music degrade independently and neither blocks startup.

The plan is to call through a table returned by Sdl(), which is null when the library cannot be loaded or bound. In Initialize I fetch it first and return false if it is null. That is the existing failure path, so callers already cope: no device, no sound. Every SDL call in this file then goes through the table. I still need SDL_AudioSpec, SDL_AudioDeviceID and the SDL_INIT_AUDIO and flag constants at compile time. The header that declares the table probably keeps providing them. Only the linkage goes away, not the declarations. I chose this over making SoundDevice open the library on its own, because the gamepad code needs the same functions and should share one handle and one binding step.

In Finalize I fetch the table again rather than storing it. Finalize returns early unless the device is initialized, and initialization can only succeed with the library open, so the pointer is non-null there. I'll leave a short comment saying that. The hint no longer needs setting in main: SoundDevice already sets it before its own SDL_Init, and a hint set from main would mean loading SDL before anything needs it. Main's SDL_Quit becomes a quit helper that has to do nothing when SDL was never loaded. The gamepad class gains a pointer to the table and needs the same conversion, which I still have to check through its source file.

A test should pin down three things. First, with the loader unable to find SDL, Initialize returns false, Finalize is a harmless no-op, and the quit helper does not crash. Second, with SDL present, the existing behaviour is unchanged: open, unpause, close, and a subsystem quit only when ownsSdlAudio_ was set. Third, a failed open (id of zero, or a frequency that is not positive) still closes any device and undoes the subsystem init.